Every Excel read routine in this class carries its own copy of the same try/catch around selecting a range and fetching its values. Single cells are fetched one way and arrays another. I want one shared way of reading a range, so that every reader fails and reports in the same manner.

Today ReadNumberMatrix and ReadString each wrap range() and worksheet_->value() in a try/catch for a single cell. ReadNumberArray and ReadDates wrap range() and worksheet_->values() the same way for a span. Each catch prints its own error and returns -1. The duplication means any change to how a range is read or refused has to be made in four places. I'll add one private helper that calls range(), fills a vector from worksheet_->values(), and returns false if a std::exception is caught. Each caller keeps its own printout messages and return -1.

A single cell then comes back as a one-element vector, so ReadNumberMatrix and ReadString index v[0] before handing it to reportBadValue. That relies on values() returning one element for a one-cell range, which still needs checking. A test should confirm that a good cell still reads as before, and that an invalid column or row still prints the same error and returns -1.